If the program fails during startup, the error box shows the raw exception text, and that text is often an English library message. Users should always get Russian: our own errors as written, foreign ones marked as an internal program error with the original text kept.

Right now main builds AppWindows, shows the first window and runs the event loop. Any std::exception caught there goes straight into QMessageBox::critical as e.what(). Handler failures inside the windows are being moved to a rule where Russian messages pass unchanged and anything else is wrapped as "внутренняя ошибка программы (…)". That wrapping lives in UserErrorText in HandlerGuard. Startup should follow the same rule rather than keep its own wording, so main includes HandlerGuard.h and passes e.what() through UserErrorText before building the QString. The function detects Russian by looking for any Cyrillic character and turns an empty message into "без описания". That covers the startup path without copying the logic.

The windows are also being renamed, so Form1 becomes CityChooser in AppWindows, and main has to show windows.CityChooser. main still catches only std::exception. A non-standard throw at startup is not handled here, and I am leaving that as it is. The handler-failure tests pin down the mapping. Russian text comes out as is, English library text is wrapped, an empty message gets the placeholder, and bad_alloc and non-exceptions get their own messages through RunGuarded.